On the member card, the buttons for the expired medical certificates list and the expired membership cards list do nothing: both handlers are empty placeholders. Staff need these buttons to open the two expiry lists so they can see whose certificate or card has lapsed. When they pick a member from either list, the card should jump to that member and show them just as if they had browsed there, photo included. Without this, staff have to hunt for each lapsed member by hand, which defeats the point of having the lists.

Right now TfrmTiratori::cmdScadCertClick and cmdScaduteClick are empty bodies, grouped with the other not-yet-wired buttons under a comment saying those windows open here once they exist. The two expiry windows, TfrmCertScaduti and TfrmTessereScadute, are the ones now available, so these two handlers can be filled in. cmdTrovaClick, cmdFileClick, export, print, preview and help stay empty, and the comment needs trimming so it no longer lists the expiry lists.

Each handler creates its list window with the card as parent, registers a callback through setOnLoadMember, shows it with showModal, and then deletes it. Because the dialog is modal, it is finished by the time delete runs, so explicit deletion is cleaner than leaving it parented to the card until the card closes. The callback receives a TSchedaIscritto and a position. Both lists must do the same thing with them, and the search window probably will too once it exists, so I put that logic in one helper in the anonymous namespace, showChosenMember. It calls fillFromRecord with the record and position, then CaricaFotoScheda. Plain fillFromRecord alone would leave the previous member's photo on screen. The position matters so that later Previous/Next navigation continues from the chosen member rather than the old one. I still need to check that setOnLoadMember's signature matches (const record, int) and that both headers are included.

A test should open each list from the card, choose a member, and check that the card fields, the photo and the navigation position all match that member. It should also check that closing the list without choosing anything leaves the card unchanged.